When I right-click a cell inside a block I have dragged over, the window's menu keeps the block, but a row command like Delete Row then acts on the row the drag ended on, not the row I pressed. The pressed cell should become the active one while the selection stays selected and drawn, so that both kinds of menu command act on what the user sees.

Today userContextPress returns true early when the pressed cell lies in the selected block from GetSelectedBlock, or in the selected rows when there are more than one. In that case it never calls userMoveTo, so the active cell stays where the drag ended. Commands on the current row then hit that row. The fix is to call userMoveTo always and drop the early returns. The containment test moves into a const SelectionHolds(col, row) that the view can ask. I also normalise the bounds with min and max, because a block dragged upward may come back with c1 greater than c2.

The Qt view's showActive would now call moveCurrent and probably clear the drawn selection. So when SelectionHolds is true and the index is already selected, it only sets the current index with NoUpdate. The drag helper moves into the shared test utilities. Tests should check that the grid reports the pressed cell ("grid at 2,2 in a block"). A ledger case should drag lines 1 to 3 of the amounts, right-click inside them, and confirm that Delete Row removes the line clicked.